At startup, the check that the two settings files exist and can be read does not match how they are actually read later. It can block or act on a FIFO or device placed under a settings file's name. With no known executable directory, it looks in the current directory instead. Load should refuse in both cases and show the usual missing-file message.

Right now `SettingsManager::Load` gates on a local `CanOpenForReading`. That function rejects directories and then opens the path with a `std::ifstream`. Such an open goes ahead for a FIFO or a device node, so it can hang or act on the device. It also uses a different rule from the profile reader. The reader now goes through `OpenRegular`: it uses stat, accepts only regular files, opens non-blocking and rechecks with fstat. So the startup check could pass a file the reader then treats as unreadable, or the reverse. I'll drop the local helper and its `<fstream>` and `<system_error>` includes, and call `platform::CanReadPrivateProfile`, which probably just tries `OpenRegular` and closes the descriptor.

There is a second gap. When `m_strDirectory` is empty, `m_strDirectory / kVarnockIniName` is a bare relative name, so it resolves against whatever the current directory is. I'll treat an empty directory as the varnock ini missing, show `kMsgVarnockIniMissing` and return 0. Tests should cover a FIFO and a directory under each ini name (error message, no hang), an unreadable regular file, an empty directory path, and a normal pair that still loads.